This page (TfmCheckStatus) keeps its own private helpers for colouring a label's text and for creating a named push button. Other wizard pages write the same code inline or keep their own copies, and the button helper here takes its arguments in an order no other page uses. The wizard pages should use one shared way to make named buttons and colour status labels. Each page should not copy this code, so changes stay consistent across the wizard.

Inside its anonymous namespace, this file defines SetTextColor, which copies the label's palette, sets WindowText and applies it back. It also defines NewButton, which takes text first, then a const char* name, then the parent, and builds a QPushButton with that object name. The close-FN page builds its Z8 button and recolours lblStatus by hand. The wizard's shared page-tools module is gaining public SetTextColor and NewButton functions, with NewButton taking (parent, name, caption) so that it matches AddLabelledRow and similar helpers. If I leave the local copies in place, the call sites here pass the old argument order. The anonymous-namespace versions would also sit beside the shared ones and make calls ambiguous or confusing. So I delete both local helpers. Then I rewrite the four button constructions (btnUpdataState, btnCloseSession, btnSkip, btnSyncDateTime) in the parent-name-caption order. The captions and object names stay exactly the same.

This file has to see the shared header's declarations. I still need to check that it already includes the page-tools header and that any remaining SetTextColor calls in the file resolve to the shared one. The behaviour should stay identical. A test should confirm that each button still has its object name and caption and that btnSkip starts hidden. It should also confirm that label colours set through SetTextColor still show up as the palette's WindowText.